The comment in the TComPort header says settings take effect at the next Open. That is wrong: the line-setting setters already push changes to an open port right away, and only the port name waits for Open. The header should say this correctly. The seven setters also repeat the same compare-store-apply code, and that repetition should go.

Each setter in TComPort (SetBaudRate, SetParity, SetDataBits, SetStopBits, SetDTRControl, SetRTSControl, SetFlowControl) does three things. It returns early if the value is unchanged, stores the new value, and calls m_impl->Apply(*this). So line settings reach an open port immediately. SetPort only stores the name, so the name matters only at the next Open. The header comment says everything waits for Open, and a reader would trust that and reopen the port for no reason. I'll rewrite the comment to separate the two cases.

Since I'm touching this, I'll fold the repeated body into one private member template, Change(T& setting, T value), declared in the header and defined in the source file. It is used only there, so no explicit instantiations are needed. SetDataBits keeps its 5–8 range check and throws EComPort before calling Change, so an invalid value is never stored. A test should pin down two things. Changing a setting calls Apply once, and setting the same value again does nothing.